The side bar's buttons and the start page's five shortcut tiles are each hard-coded in the shell. Their captions, glyphs, colours and button slots are kept in separate tables, and a module that provides a tool cannot say where it appears. The start page also maps shortcut numbers to side-bar buttons by hand, and "review due words" is pinned to shortcut 3. Every tool should be described once, by its provider: bar slot and order, caption, glyph, an optional start tile, and whether it opens due words. Both the bar and the start page should follow from those descriptions. Modules should also be able to place extra widgets on the start page.

Today the main form builds its start page from a static array of five shortcuts. Each entry has an object name, caption, glyph and command number 1..5, and the tile colours sit in a parallel array indexed by command minus one. Clicking a tile calls mainButtonClick with the number. That function works out the group (2 for command 5, otherwise 1), opens the side-bar group if needed and starts startCommandTimer. When the timer fires it asks shortcutSlot for the button name and clicks it. shortcutSlot is a second hand-written table mapping commands to "BarButtonN". openDueReview calls mainButtonClick with ReviewShortcut, which is 3. Separately, the side bar keeps its own groupButtons table with captions and glyphs. So the same tool is described in up to three places, and adding or moving one means editing all of them consistently.

The root issue is that the shell has no notion of a tool, only slots with commands or frames attached. I want the shell to hold tools registered by their providers. Each tool carries an id, a BarSlot, a position within its group, a caption and glyph, an optional frame or command, an optional start tile (button name, position, colour), a hidden flag and opensDueWords. The side bar then asks the shell for barTools(group), and the start page asks for startTiles(). That is why SideBar and BarFrame now take the Shell. Since the main form registers its own settings, help, about, home page and feedback entries, registerOwnCommands becomes registerOwnTools. It adds full tool records with captions and glyphs taken from the old side-bar table. "Software upgrade" gets no command, so it keeps showing without doing anything, as before.

I could keep the integer commands and just move the tables, but the numbering is exactly what couples the start page to a fixed set of five. A string id is stable across modules and lets the pending action be remembered without inventing numbers. So pendingStartCommand becomes pendingStartTool, and mainButtonClick becomes openToolFromStartPage(id). That function looks the tool up, clears m_dueReviewPending, quietly does nothing more for an unknown id, takes the group from tool->slot.group, and opens it only when m_sideBar->openGroup() differs, instead of comparing frame object names. openDueReview asks the shell for toolOpeningDueWords(). If no such tool exists it does nothing, and it no longer sets m_dueReviewPending in that case.

The timer callback needs care. Besides the existing checks (no bar, a modal dialog), it must bail out if the id no longer resolves, or if the current bar frame's group is not the tool's group. The old code only range-checked the number, and by then the user may have opened another group. Clicking a side-bar header still clears the pending tool and the due-review flag. A tile whose slot has nothing behind it stays disabled with NotAvailableHint, now checked against tool->slot.

For extra start-page content I add a QVBoxLayout under the tile row and an addStartPageItem that reparents the widget onto the start page and centres it. The header needs a forward declaration of QVBoxLayout and the new slot declarations. The startButtons comment changes, because the tiles are no longer fixed names 01..05.

Tests should register tools out of order and check that each bar group lists its buttons by position with the registered captions, and that hidden tools are hidden. They should also check that tiles appear left to right by tile position, not by slot or registration order. Clicking a tile should press the right bar button after the delay, due review should reach the tool flagged opensDueWords, and a tile for a tool with neither frame nor command should be disabled.